Several source and test files have drifted from the project's automatic formatting rules. Examples include include directives out of alphabetical order, test data rows packed onto long lines, a table of menu pairs laid out two to a line, and comments and ternaries aligned by hand. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits get mixed with reformatting noise. The code should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The completion test file's layout is not what the formatter produces. QMenu sits before QMdiSubWindow, and QTimer before QTextBlock. A case-sensitive sort puts the lowercase d in QMdiSubWindow ahead of the lowercase e in QMenu, and the lowercase e in QTextBlock ahead of the lowercase i in QTimer. The sorter probably uses that ordering. The data functions feed QTest::newRow through chains of the stream operator, and several of those chains are hand-wrapped at places the formatter would not pick. One pair array lists two initializers on a line and pads them with spaces to line them up.

The same kind of drift shows up elsewhere in the tree. These include a chained QStringView call in the context checks, a long page.text assignment in a small driver program, trailing comments on the completion state fields, and nested ternaries in DocumentLines::Block. The formatter breaks some long expressions and joins others back onto one line. So the wanted result is whatever the formatter prints, not a layout chosen by hand.

I could tidy the lines by eye, for example keeping each newRow on one line and only fixing the include order. But the next formatter run would undo that, and the check would still fail. The only stable fix is to accept the formatter's output exactly, including things that look odd. For newRow chains that run too long, each string operand goes on its own line. The last string and the trailing bool stay together, because the formatter breaks before a string literal that follows a stream operator after another string literal and does not break before a non-string operand. Short rows like the scriptDotOpensNothing cases also split, because the formatter treats any string literal streamed after another string literal this way. For the std::pair array, it puts one initializer per line once it decides the braced list does not fit. That is uglier, but it has to be taken as produced and not reshaped.

There are edge cases worth checking, because formatting must not change meaning. Reordering includes is safe here only if none of these Qt headers depends on another being included first, which Qt headers should not do. String literals must keep their escapes exactly, such as the \r in the "values" and "css values" rows and the \n in the caret strings. Splitting a chain must not merge two adjacent literals into one, since separate literals next to each other without an operator between them would be joined into one string. Every split here keeps the stream operator between each pair, so the column count per row stays the same. In DocumentLines::Block the extra spaces before the question mark are only alignment, and the condition is unchanged.

The other files need the same pass, and I should do them together so the tree comes out clean in one step. I will not touch any logic while doing it. That includes the attribute test data, the completion lists' AcceptAttribute and eventFilter, the state header, and the driver. Mixing in a behaviour fix would defeat the point of a pure reformat.

No new test is needed. What has to hold is that the existing data-driven tests register the same rows with the same column values and still pass. The formatter's check mode should then report no further changes on these files. A quick review that only whitespace and include order differ is the main safeguard.